The payment-choice dialog for received invoices keeps its own per-currency "Nezaplaceno" sums, separate from the issued-invoice dialog's totals. The two already behave slightly differently. Both dialogs should sum and display the marked invoices' unpaid amounts identically, so a fix in one cannot miss the other.

Today tSelekceFD_Uhrada has a six-entry tUnpaidSums array and tSelekceFV_Uhrada has its own six-entry tMarkedTotal array. Each has its own copies of the reset, add and text code. The copies have drifted. The received-invoice side leaves entry 0's currency empty, while the issued side sets it to NationalCurrencyCode. The received side also matches a foreign code by exact comparison with the trimmed NAZEV_MENY, so codes that SameCurrencyCode would treat as equal can land in separate entries. Finally, its text loop stops at the first unused entry, where the issued side skips unused entries.

I will move one implementation into the shared invoice-selection header, together with tMarkedTotal from the issued-invoice dialog's header. It offers Clear, Add and Text, and both dialogs call it. I choose this over patching the received side in place, because patching keeps two copies that will drift again. The shared header then needs the rounding, run-state and currency-codelist includes. I still need to check that the received-invoice header sees this shared header. Behaviour to keep: entry 0 holds home-currency amounts, up to five foreign codes are kept in first-seen order, a sixth is dropped, and each amount is rounded to 2 decimals. A test should pin down four things. Clear seeds the home code. Two spellings that SameCurrencyCode equates merge into one entry. A sixth foreign currency is ignored. The text starts with " Nezaplaceno: ".